In the person editor, leaving a field currently does nothing. Edits are not saved when the focus moves on. A blank surname is not refused. Dates that clash with the person's other dates, the parents' or the partner's raise no warning. A field that still has the focus when the window is refilled or closed is not committed. Leaving a field should save all of the person's fields at once and warn where a date does not fit. This needs its own offscreen tests, and they should reuse the setup the existing editor tests already use, not a second copy of it.

This test file builds its whole environment itself. TSavedSettings records every global the editor reads: BasicFontSize, ViewSecretDescription, the Married2 flags, the GEDCOM and up/down view options, the bigger page marks, the sysdata folder, the NLS folder and the language. It puts them all back on destruction. The EditPersonForm fixture derives from TBindingSpaceTest. It copies the shipped German NLS.49 into a temp folder and turns on recording, so missing keys are noted and the file stays as it is. It points SysdataDir at that folder, enables secret descriptions, creates a TfrmEditPersonForm, calls FormCreate, and offers Show(id).

The field-exit behaviour gets its own suite. Its tests show the window active, move the focus for real, catch message boxes through the hook, and read the edit histories from DEFAULTS.INI in the sysdata folder. That suite needs exactly this setup. The histories only land in the temp folder because SysdataDir is redirected, and the box texts only come out German because NLS.49 is loaded. Copying the fixture would leave two lists of saved globals, and they would drift apart the next time the editor reads a new setting.

So I am moving the settings guard and the fixture into a shared header under the person editor's tests, as TEditPersonFormTest in tavlo::testing. This file and the new suite both include it. Here I keep the existing TEST_F names unchanged by aliasing EditPersonForm to the shared class, which also makes the old TBindingSpaceTest using-declaration unnecessary. The shared fixture probably still needs to pull in edit_person_form.h itself, because this file's direct include goes away. The new suite derives from the shared fixture and adds only what it needs: the message-box hook, focus helpers, readers for the stored person, the histories and the boxes, and hiding the form in TearDown before the base tears down. I need to check that the base TearDown still resets the form before restoring the settings, as the current one does, because the form may read globals while it is destroyed.

Focus changes now trigger saves, so order matters. If the editor commits the focused field in done(), a test that closes or refills the form writes into the binding space. The fixture must keep the form's lifetime strictly inside the binding's. The helpers this file calls, Use, Loaded and SpaceText, need to stay reachable through the shared base, and I still need to confirm that.

To pin it down, every existing test here must pass unchanged against the shared fixture, which shows nothing was lost in the move. The new suite should cover these cases. A blank surname gives the plain box "Die Person muss einen Namen haben!" on every exit and leaves the stored data and the name history untouched until a name is typed. Leaving a field writes all the fields. Date warnings arrive together in one box. A field that still has the focus is committed when the window is refilled or closed.